When map icons load, each icon with triggers has its "Map icon <id>" name prefix built in a scratch string and then copied again by the trigger loader. A table where every record has its own prefix should keep that prefix once, alongside the record's other texts, so trigger names share it.

Right now load_simple_triggers takes a ruv_string prefix and turns it into a record_text with shared_prefix inside the loader. So read_map_icon builds "Map icon " plus the id in a shared ruv_string, and then the loader copies it a second time. I'll split the loader. A load_simple_triggers_named entry takes a ready record_text and is used in the read_record_count message as well. The old function becomes a thin wrapper over shared_prefix, so other callers keep their behaviour. The icon loader can then join head and id straight into its record_text_writer chunks through a new copy_joined, and the ruv_string in icon_texts goes away. The header needs record_text.h for this.

The clock also needs care. Today set_simple_trigger_clock runs after the load, including on the empty path. I'll set clock_id to the mission clock before reading, because the loader starts timers from list.clock_id. Then every timer is already on the mission clock, which the after-load call probably handled by restarting at the current tick. Tests should check the name prefix, that an icon with zero triggers still has the mission clock, and that copy_joined handles an empty head.